FormatFixed accepts any int for decimals and width, so a huge value such as INT_MAX makes it try to build an enormous string. Oversized decimals and widths should be capped at 100000, giving a bounded, predictable result, and the documented behaviour should say so.

Right now the settings overload of FormatFixed hands the caller's decimals straight to FixedText and the caller's width straight to AppendPadded. With std::numeric_limits<int>::max() for either, the result would be billions of characters. It could also overflow if the length is computed from decimals plus integer digits. I'd rather cap both values once at this entry point against kMaxWidth than push limits into FixedText and AppendPadded, which other callers probably share. The cap only limits from above, so negative decimals still count as 0 and a width of 0 or below still means no padding. The short overload probably forwards here, so it should get the same cap, but I need to check that.

The header comment has to document the 100000 cap. Tests should fix exact sizes. FormatFixed(1.0, 0, INT_MAX) gives 100000 characters. FormatFixed(1.0, INT_MAX, 0) gives 100002 characters: "1", the separator, then 100000 digits.